In the class window, a participant's video is painted into the window's ordinary raster content. That window also holds web views that render to textures, so Qt composes the whole window through OpenGL. As a result, every incoming camera frame makes it upload a copy of the window's entire raster content. At camera frame rates this is a constant, heavy cost. Video should keep showing every picture, letter-boxed as it is now, without new frames repainting the window's raster content where the window is composed through OpenGL. Windows without OpenGL should keep working as they do today.

Today ZUVVideoSurface keeps the latest frame under a mutex. requestRepaint queues a call to QWidget::update on the GUI thread, and paintEvent draws the frame with QPainter into fitRect, so the picture sits letter-boxed on the view's background. That is fine in a plain window. When a render-to-texture child such as a web view is present, the top-level window becomes an OpenGL surface, and each update of a raster widget means Qt re-uploads the window's whole raster content. With a camera feeding frames steadily, that happens on every frame.

My plan is to move the picture out of the raster content in exactly that case. When the window composes through OpenGL, I place a texture child, ZUVVideoTexture, over the fitted rectangle and hand it each frame. The queued call then targets a new showLatestFrame instead of update. On the first frame where the window's handle reports QSurface::OpenGLSurface and the global share context exists and is valid, it creates the child once and calls update one last time so that paintEvent, which now returns early while the texture exists, clears what was painted. I decide lazily, on a frame, because at construction time the widget may not have a window handle, or its web views may not exist yet. Elsewhere it falls back to update as before, so offscreen and plain windows behave exactly as they do now. Converting the surface itself into an OpenGL widget is tempting, but it would drag OpenGL into windows that don't need it and into environments where it may not work.

Edge cases: a frame that fits to an empty rectangle, such as a cleared frame or a zero-sized view, should hide the texture rather than leave a stale picture. Resizing must re-place the child, so I override resizeEvent. I hold the child in a QPointer so its deletion is noticed. I also avoid needless setGeometry and show calls. The header needs the new members, a drawsAsTexture query, and an updated class comment.

The test should run on a real X display, since offscreen has no OpenGL. It should stream a burst of coloured frames from another thread, both with and without a QOpenGLWidget in the window. It should check that the grabbed window shows the last picture, letter-boxed, and count raster paint events to show that they stay few only where the window uses a texture view. Test runs should also get a private XDG_RUNTIME_DIR so nothing leaks into the system temporary folder.